The session test for the first-run wizard and the "reset core count" option repeats the same four-step exchange each time it enters a core count: wait for the first core-count prompt, type the value, wait for the confirmation prompt, type it again. The copies are nearly identical and differ only in the number typed. That makes the test long and easy to let drift if the prompt wording changes. I want the double-entry of the core count written once in the test file and used from both places. A failed wait inside it must still stop the test with the terminal contents shown.

Right now WizardTestRunSavedResetAndFarewell answers the core-count prompts twice. It does so once after "系统初始化向导..." with "1", and once after choosing option 3 with "2". Each time it waits for "请输入您的CPU核心数量：" and types the value plus "\r". Then it waits for "请再次输入您的CPU核心数量：" and types the value again. Each wait is an ASSERT_TRUE with a 10s timeout that streams p.terminal() on failure. The two blocks differ only in the digit.

I'll add a small free function in the anonymous-helper area next to CoreCountAttributes and kBoxTop. It takes the PtyProcess by reference and the count as a string, and it keeps the same waits, timeouts and failure messages. The count stays a string because Type takes text, so callers pass "1" and "2" unchanged.

The catch is that ASSERT_* in a helper only returns from the helper. The test body would then carry on typing into a process stuck at the wrong prompt. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait inside still aborts the test. A macro would avoid the wrapper but is uglier and harder to read. A helper returning bool would lose the per-step terminal dump unless I rebuilt it by hand.

Nothing outside this test file should need to change. The steps around each call stay as they are: "系统初始化完成。" and "选项：" after the first entry, and "重设CPU核数完成。", "  请输入选项：" and the check that the .dat file holds "2\r\n" after the second. No new test is needed. The existing test still pins the exact prompt texts and the double-entry order through the helper. If either prompt string changes, there is now one place to update it.